Converting a spectrum currently means holding every point of the input in memory before any band sums are made, so a very large input can fail to read even though each point is needed only once. The run should handle inputs of any length without keeping the points.

The run should also warn about suspect data instead of silently converting it. Those cases are: the last skipped header line naming a level or density unit, the input's file name suggesting a density, negative frequencies, negative amplitudes, and lines that are not evenly spaced. Today these go unreported.

Right now runConversion calls readSpectrum with kReadBlockSize and the input's size. The reader builds a whole InputSpectrum, reserving for the entire input once its first points show how many bytes a point takes. Only after that does runConversion make the BandPlan, call accumulateBandLevels over read.spectrum, and pass read, plan and levels to findDataWarnings. The memory problem comes from keeping the points. The comment on the bad_alloc handler even says a spectrum too large is a failure to read. The reader is moving to a PointSink that hands batches to a PointConsumer, so runConversion has to supply that consumer before reading starts. That means the plan and a BandAccumulator are built first, and levels come from bands.levels() afterwards.

The new warnings about negative values and uneven spacing need their own pass over the points, and that pass is LineChecks. I could make the reader accept several consumers, or have LineChecks forward to the accumulator, but either would tie unrelated pieces together. Instead I'll add a small PointTee in this file that gives each batch to the first consumer and then to the second. The reader keeps a single consumer, and neither consumer knows about the other. findDataWarnings also takes the LineChecks and settings->inputName, because the density check looks at the name as typed. The extra remark in the bad_alloc comment no longer fits. Whether a read can still fail for lack of memory is something to check in the reader.

A read error still closes both files and ends through failAfterKey. Some batches may already have reached the consumers by then, which is harmless because nothing is reported. Tests that used read.spectrum need a collecting consumer, so a readWhole helper goes in the test support, and the benchmark builds its own accumulator. Tests should pin down that both consumers see every batch in order, and that the warnings print in the variant's order. They should also confirm that the file-name warning appears only when the header gave none.